The scale tests for the view, meaning the view rectangle, the canvas scale and the bounds display, should not need the main window. Today a separate fixture builds and loads the whole window so that two tests can read the four bound text fields. That ties a view-level test to the window layer and its widgets. What is wanted is for these tests to check the view state itself and run with only the canvas and scale. How the bound fields render belongs in the window tests, which already verify what those fields show.

Right now `SkalaMitFenster` derives from `Skala`, and in `SetUpTestSuite` it calls `haupt_mod::fenster()` once. That builds and loads the main window. `SkalaAnfangAufFrischerLeinwand` sets a fresh 400 by 300 canvas (plus margins), checks the scale, and then compares each `txt_text1[i]` field with `zahlText(skala::ansicht[i])`. When `tx == 15` it also expects the texts "6000" and "4500". `AbmessungenZeigen` calls `haupt_mod::abmessungenZeigen` on a rectangle and reads the four fields back. Because of these checks the file pulls in `control/haupt_mod.h`, `control/zahltext.h`, `mainwindow/zorbel2.h` and `QLineEdit`. A view test ends up depending on the window.

I want the file to depend only on view and engine state. I will drop the fixture and move `SkalaAnfangAufFrischerLeinwand` back onto plain `Skala`. The per-field text comparison goes. The `tx == 15` case becomes a check on the numbers directly: `skala::ansicht[1]` equals 6000 and `skala::ansicht[3]` equals 4500. That keeps the real point of the test, which is what `skalaAnfang` does to the view. I will delete `AbmessungenZeigen` outright, because it tests the window's formatting of the bounds. The window tests already assert what the bound fields show, through their `zeigtGrenzen` helper. The includes shrink to `engine/zustand.h`. I still need to confirm that this header, together with `tests/view/hilfen.h`, provides everything the file uses, including whatever it needs for `tx`.

One edge case is worth keeping in mind. The 6000 and 4500 check only applies when `tx` is 15, and I keep that guard unchanged. The test must still restore `leinwand` with `skala::leinwandSetzen` at the end, so later tests in the suite see the shared canvas.